Held-file handling at database writes is split between two mechanisms. HeldFileRetry waits beside the window, holds the file and tries the work once more, and DatabaseFailure gives a refusal's text. Call sites mix them, sometimes nesting one in the other. The connection now waits for a held file itself, so each call site should rely on that one wait and report a refusal the same way everywhere.

In deleteCurrentRow the grid's delete runs inside HeldFileRetry::refusal(w, connection, …). Per the comment above it, that waits beside the window for a file another workstation holds, holds it, and tries the delete once more. The other call sites follow the same pattern for saves, reads, deletes and geolocation stores. Some, like storeLeftRow and the sort reset, even nest HeldFileRetry::run inside DatabaseFailure::passingText. With the connection doing the waiting itself, this layer is a second and redundant retry. So I replace each call with DatabaseFailure::passingText(connection.DataSource(), …). Where the include of heldfileretry.h is the only use, I drop it or swap it for databasefailure.h, and I reword the comments so they no longer promise a second try.

The lambda's body stays the same: the RowDeleted check and the deletedElsewhere/changedElsewhere flags are untouched. Only the wrapper that turns a failure into refusal text changes. I still need to check whether HeldFileRetry has other users before removing it. A test should pin down that a delete refused on a held file returns non-empty text and deletes nothing, and that a row deleted elsewhere still sets *deletedElsewhere.